Laying out a month page is slow because every day cell shapes each of its event titles from scratch, even though a month repeats the same titles over and over, such as a daily stand-up or the gym. Titles that look the same at the same width and font should be shaped once per page and reused across cells, while rendering stays exactly the same.

Today MonthDayList::relayout builds a fresh QTextLayout per row. It sets the font (struck out for completed tasks), a mirrored-aware alignment, word-or-anywhere wrapping and design metrics. It then breaks lines at the cell's text width, placing each line at the row pitch. Shaping is most of a cell's cost, and identical titles across thirty-odd cells pay it again each time. The cells all read from MonthEvents, so it is the natural place for a per-page store. I'll give it a mutable hash from a string key to a shared, const shaped title holding the layout, line count and content width. Cells hold a shared_ptr instead of a unique_ptr, and Row loses its own lines and contentWidth.

The key has to name everything that affects the result: line width, row pitch, strike-out, mirroring, the font key, and finally the text after a separator. Leaving one out would hand a cell a wrongly shaped title. Since titles can keep changing, the store needs a bound. When it reaches 512 entries it simply clears, which is cheap and good enough. The painting code probably needs a look, so that it reads lines and width through the shared title. A test should pin down that two cells with the same title, width and font get the same shared object, and that changing only strike-out or mirroring yields a different one.